A refinement runs many deposit simulations in a row on stacks that differ only in thickness, for example to build Jacobians. Each of those simulations still allocates fresh swept curve rows (R and T for s and p, plus their unpolarised means) and fresh layer arrays, even when the caller already hands back spare deposit buffers and scratch. On large grids this churns the allocator on every step. Repeated simulations should reuse that storage whenever the earlier simulation no longer holds it, and the curves and means they produce should not change.

Today `simulate_inner` builds a local `qv::Buffer<double> curve[2][2]`, sized `n_p`, for each wanted R/T and s/p row. `store_swept` then computes the mean into a new buffer and moves each buffer into a shared pointer through `spectralweave::share`. It also calls `stack.layer_arrays()` or `stack.solver_arrays()` to get a fresh `SolverArrays`. The caller's `SpareDeposits` already carries deposit buffers and per-worker sweep scratch from one simulation to the next, so the curves and the layer arrays are what is still allocated every time. The cause is simply that these rows are built locally and then given away to the simulation.

My plan is to keep the curves as shared pointers from the start. A `SweptCurves` type, `[2][3]` shared pointers, gives one slot each for s, p and their mean, and `SpareDeposits` holds one of these plus a `SolverArrays layers`. `store_swept` takes these pointers and stores them directly into `sim`. The mean is written into the third row, which the caller provides whenever both polarisations are wanted. The length check covers that row too. Moving a buffer into a fresh `share` each run would defeat the purpose. With shared pointers, the spare can keep a reference while the simulation hands its curves to the caller.

The key edge case is aliasing. If the previous `Simulation` is still alive, its curves share the same buffers, and refilling them in place would corrupt a result the caller still has. So I reuse a row only when `use_count() == 1` and its size matches `n_p`. Otherwise I allocate a new one with `std::allocate_shared` and `qv::MiAllocator`. Rows that aren't wanted get reset, so they don't leak into the new simulation as stale curves. The wanted mask for the mean is `rs && rp` (and `ts && tp`), which matches the condition in `store_swept`. The slab path with `curves_first` false zero-fills the curves before storing them. It has to skip null rows and fill only s and p, because the mean is recomputed from them.

For the layer arrays, I add `DesignStack::layer_arrays_into(SolverArrays&)`, which reuses vector storage through `assign`, and rewrite `layer_arrays()` on top of it. Reuse applies only when `same_rows` is set (so only layer data is read) and `spare` is non-null. Otherwise the code still builds its own arrays. `arrays` becomes a reference that points at either the spare's arrays or the local one. `layer_arrays_into` leaves `indices` untouched. That's fine here because the solver with the same rows already holds the index rows, but it is worth a look that nothing downstream reads `arrays.indices` on this path.

The header needs `<memory>`. The `SpareDeposits` comment should describe the new members. Whichever code hands spares back probably needs no change, since the new members are default-constructed and then filled lazily.

Tests should check three things. First, two successive Jacobian-style simulations with the first result kept alive give an unchanged first result and a correct second one. Second, when the first result has been dropped, the buffers are reused (same data pointer) and the values still match a fresh run. Third, the means equal (s + p) / 2 across wanted combinations where only R, only T, or one polarisation is requested, including the slab path with zeroed curves.